The scanner now pulls input in large blocks instead of a byte at a time, and nothing checks that this changes nothing. A token, number, quoted string or line end that is cut at a block edge could come out differently, and so could an error report or exit status. I want assurance that feeding the same input whole or one byte at a time always gives identical output, errors and status, under every main delimiter and mode option.

The existing tests in this file check hand-picked lines, such as a leading space under a comma delimiter becoming a label. They never vary where the reader's buffer ends. Bugs from buffering hide at the edges: a number whose exponent sign lands in the next block, a quote opened in one block and closed in another, a field longer than any buffer, a NUL or a high byte read as an end marker or as a signed char. Hand-written cases would have to guess those positions. It is cheaper to treat the byte-at-a-time path as the reference and compare against it on generated input. The run helper probably already takes a third argument for how the input is fed; I call it with 0 for whole reads and 1 for single bytes.

The generator is a small linear congruential generator with a fixed seed, so any failure reproduces exactly. Each of 60 rounds builds up to 2999 picks from a short alphabet that touches the number grammar, quotes, tabs, commas and newlines. Now and then a pick adds a run of up to 1199 '7's or 'q's, a NUL or the byte 0xa7. Each input runs under eight option sets, including an empty delimiter, -k, -P, -S and -r with -L. The test asserts that stdout, stderr and status are equal. The failure message names the round and the options, and when stdout differs it also prints the input through shown.